The chart's hover benchmark times repainting a shown window, so its numbers include the windowing system and backing-store flush, or may measure nothing if the window is never exposed. It should time only the chart's own painting, so that painting speed-ups can be judged reliably.

Right now the benchmark resizes a DriveChartView, feeds it the input, calls show() and repaint(), and then, for each run, marks a day and calls repaint() again. Timing repaint() on a visible top-level widget includes more than the paint itself: the backing store, the flush to the platform, and whatever the window system does. If the window is not actually exposed, for example on a headless or offscreen platform, the paint may not happen at all. Either way, the median is a poor measure of the work I am trying to reduce in ChartPainter: long polylines are now drawn in pieces, the area fill has no antialiasing, and TimeAxis skips steps that are far too dense.

Instead, I allocate a QImage of the window's size in Format_ARGB32_Premultiplied and call view.render() into it. This runs the widget's own paint event, which is what a mouse move triggers, without needing show(). One render before the loop plays the role the first repaint had. Inside the loop, markDay followed by render() into the same image keeps every run comparable. The printed summary still reports the day count, size and number of runs. A check should confirm that the image actually receives the chart at that size, so the timing reflects real painting.